The main window today reacts only to being closed. Resizing it, moving the horizontal or vertical scroll bars, pressing the button and choosing a magnification in the combo box do nothing. Those events should drive the picture view, so a large scan can be laid out, scrolled and zoomed.

Right now registerHandlers wires a single event, MAINFORM_END. The view subroutines that handle resize, scrolling and magnification are probably declared in view/Layout.h and view/Scrolling.h, and I expect those to provide MAINFORM_RESIZE, HSCROLL1_CHANGE, VSCROLL1_CHANGE, BUTTON1_ON and COMBO5_CHANGE. I need to check which header holds each one. No handler is registered for any of these events, so the form runtime queues them and they go nowhere. The fix is to include both headers and register each event name the same way as MAINFORM_END, with a lambda that ignores the ControlEvent and forwards the App. I keep registerHandler as the one path rather than adding a separate dispatch.

The event names have to match the control names exactly. A typo would fail silently, so the tests should act through real widgets and not call the subroutines directly. They should set the combo's current index and check the view size. They should resize the window and check PictureAreaWidth and PictureAreaHeight. They should move a scroll bar and check that PICTURE1 shows the block of the view at the new origin.